Protecting or unprotecting a large batch of selected products is slower and more memory-hungry than it needs to be, because the selection is copied product by product into a fresh vector before anything happens. The batch action should take the selection as the shared product list the inventory already uses, without copying products. Behaviour must stay exactly as it is: one entry per protection key, shells keep their protection when it is removed, and there is one history line per product, all with one timestamp. Callers must still be able to pass the store's own current list.

Today `setBatchProtection` takes a `std::vector<Plugin>` by value, so every selected product is copied in. It then builds a second vector, `eligible`, by copying each product whose `productProtectionKey` is seen for the first time. After that it erases the mandatory shells when protection is being removed, and loops again to update `m_protectedKeys` and collect `eligibleKeys`. For a big selection that means two full rounds of product copies, only to read names and keys. The selection side is moving to `PluginList` (`selectedPlugins()` now returns one), so I want this entry point to take a `PluginList` by value too.

A `PluginList` shares its products, so taking it by value is cheap. It also keeps the products alive when the caller passes the store's own `plugins()`, which `inventoryToChange()` replaces during the call. A const reference would leave that case dangling, so by-value stays, and the header comment should say why. With the list held locally, `eligible` can be a vector of `const Plugin*` into it. I can fold the dedup, the shell skip, the key updates and `eligibleKeys` into one loop. I need to keep the order of the checks. The key goes into `seen` before the shell test, so a shell that comes first still claims its key and later products with that key stay skipped, as before. The early return moves after the loop. That is harmless, because when nothing is eligible `m_protectedKeys` has not been touched. The history loop only changes to dereference the pointers.

Tests should cover several things. Duplicate keys give one history line each. Removing protection leaves shells protected and writes no line for them. An all-shell removal changes nothing. Lines come out in reverse selection order with a shared timestamp. Passing `plugins()` directly still works.